ktrsim serves the simulated source and meters only on pseudo-terminals, so the app's path for reaching an instrument over a TCP address cannot be exercised. Tests also have no way to check which line settings the app applied to a terminal. Wanted: instruments optionally reachable on a local TCP port as well, and a control command that reports a terminal's line settings.

BenchControl today handles the fault modes, the received-command log, the options and meter commands, and "plug". "plug" restarts the source's PtyServer and writes its port map entry with the pseudo-terminal path. Once ktrsim can also bridge the source to a TCP port, replugging would overwrite that entry with the terminal path and lose the TCP address. So I give BenchControl a TcpBridge pointer through setSourceBridge. After a successful start, "plug" calls registerEntry on the bridge and reports "cannot write the port map entry" if that fails. The pointer is optional and defaults to null, so a bench without TCP behaves as before. A forward declaration in the header is enough.

I also want a "termios [N]" command, documented in the header comment. It reads the terminal settings of the source, or of the meter on COM N, and prints "COM<n> <settings>". An unknown N gives "no such port", and empty settings give "unplugged". PtyServer still needs terminalSettings for this. Tests should pin down that the port map entry still holds the TCP address after unplug and plug, and cover the three termios outcomes.